Cancelling an animation export can only take effect between frames. Once the last frame is written, the export goes on to finish and close the file without checking, so a late cancel still replaces the old file. Users want a cancel that arrives after the last frame, but before the file is finished, to be honoured too, leaving the destination as it was.

At present exportAnimation calls proceed(i) before each of the frames and discards the writer when it returns false. After the loop it goes straight to writer.close(). A cancel requested while the last frame is being written is therefore never seen, and the destination gets overwritten even though the user asked to stop. I want one more proceed call, with frames as its argument, after the loop and before close. If it returns false, the writer discards and the result is Cancelled. Once close has started, nothing can stop it.

Duplicating the proceed-then-discard block in two places invites drift, so I'll put it in a small lambda that both the loop and the final check use. The comment about keeping the old file moves onto that lambda. When frames is 0 the loop does not run, but proceed(0) is still called once before close. That is probably fine, and it lets a zero-frame export be cancelled as well. The header doc and the Cancelled comment have to say that proceed(frames) runs once more before finishing. Tests should check that proceed is called with 0 through frames in order, and that returning false at frames gives Cancelled, calls discard and never calls close.